Junctions, labels and comments each carry their own copy of the same single-point logic. Each one reads "X"/"Y" into p1 with the paste offset, hit-tests near p1, and checks p1 for area intersect and contains. The three copies can drift apart when one is fixed. I want one shared implementation in the object base class, so these kinds behave identically and stay that way.

Today SXKorvJunc, SXKorvLabel and SXKorvComment each parse "X" and "Y" the same way inside readField. They call offsetX/offsetY on STagField::toInt(value) and return a required-key bit of 1 or 2. Each also answers hitTest with SXKorvGeometry::nearPoint on m_p1 (1 or 0), areaIntersect with 3 when the normalized area contains m_p1, and areaContains with that same containment. I will move all of this into protected helpers on SXKorvObj, next to readLayerField, because m_p1, offsetX and offsetY already live there. A separate mixin or intermediate class would be heavier than these kinds need. The X/Y bits become public constants on SXKorvObj, and each kind's local kReqX/kReqY enum aliases them. That keeps each kind's kReqAll mask correct without renumbering D or S.

The helper returns 0 for any other key, so callers keep their own field handling and still fall through to readLayerField. The three kinds stop including SXKorvGeometry, and the base source includes it instead. Parsing and hit results must not change. A test should check that an offset paste still shifts p1. It should also check that a missing X or Y is still reported as a missing required key, and that a reversed rectangle still selects the point.